`bank list` has two gaps. Its program numbers should be the same numbers that `bank export` and `bank import` take, so a user can read a number off the list and pass it straight to those commands. It also has to escape the DEL byte (0x7F) in program names, as it already does for other control characters, so that a crafted bank cannot put raw terminal bytes on screen. Both behaviours should be pinned by the CLI tests so they cannot quietly regress.

The round-trip test in `BankWriteListExportImportRoundTrip` only checks that certain rows of the listing contain or lack " 80 " or " 99 ". It never looks at the number that leads each row, so it would not notice if the list counted differently from export and import. I want the first program row, `rows[1]`, to start with "1 ". The listing is probably numbered some other way today, for example from zero. I still need to check the listing code and make its numbering agree with what export and import accept.

In `BankListEscapesControlCharacters`, the raw-byte counter already treats 0x7F as forbidden. But the planted name held no DEL byte, so that condition was never exercised. I am replacing "ok" with "o" followed by 0x7F. The name stays the same length, so `sizeof name` and the `replace` at offset 58 still cover exactly the same slot, including the NUL. The expected output fragment changes to show `o\x7F`, in the same uppercase hex form as the other escapes, and the trailing é still passes through unescaped. The count of 129 newlines stays as it is, because DEL must not add a line break. If the escaper's test for control bytes only covers values below 0x20, I need to widen it there instead of adding a special case for DEL elsewhere.

Both checks are small and pin observable output: the leading index and the literal `\x7F`. Both fail if the listing code is left as it is.